When the program cannot connect to the PostgreSQL server, or the server rejects an operation, the message shown to the user is hard to act on. It gives the raw server text, which often runs over several lines. The connection-failure message should tell the user which settings to check, and all server messages should read as one clean line.

Today the Connessione constructor builds m_messaggio from a short prefix plus PQerrorMessage trimmed at the ends. libpq error text often has embedded newlines. One example is a host-resolution failure followed by a second attempt's error. Inside a dialog label that makes a ragged, multi-line message. The prefix also gives no hint of what to fix. I extend the prefix to name the settings the user controls: server name, port, database, user and password. Then "Risposta:" introduces the server's reply. I switch trimmed() to simplified() so internal newlines and runs of whitespace collapse to single spaces.

annota has the same issue with the text it receives. Both branches, the dropped-connection one (class 08 or 57P codes) and the plain rejection, also move to simplified() so the messages stay consistent. A test should feed multi-line error text and check that m_messaggio comes out as one line with the expected prefix.